When the help file changes while a user is stepping through search results with the arrow keys, the panel misbehaves. Its rows can still name items from the old command list, and rebuilding the results drops the user's place and any waiting key. The results should follow the new list at once, keep the highlight on the command the entry shows, and keep the keyboard focus where it was.

Today every path that refreshes the results calls Search(query_). That covers fileChanged, Prepare finding new names, WorkASlice after the table is rebuilt, and WorkASlice after the names go stale. But Search is the entry point for a new query. It resets waiting_ to kNone and clears lookingThrough_, so a refresh forgets that the user was looking through rows and that a key was waiting. I'll split Search: it keeps resetting those and stores the query, then calls a public SearchAgain. SearchAgain does the rest (reset search_, empty check, MakeNamesCurrent, new RankedSearch) on query_. The refresh paths call SearchAgain instead. ShowResults also needs a look, so that looking through the results keeps the highlight on the entry's command.

The second gap is timing. Whoever first reads the changed file rebuilds the command list: the entry of a moved-to row, Find, or a lookup. The panel's rows then name old items until a slice notices. So I'll make AskForNewResults public on ResultsModel and connect the list model's modelReset to it, when the panel is open and the names are stale. That needs findChild to return a QAbstractItemView. The test should rewrite the file while the user looks through results. After moving up, it checks that the rows show the new names, focus and highlight stay, and Enter keeps the command. A rewrite with no matches should give "0 results" and return focus to the search text.